When a bus's board statuses change quickly on a worker thread, every change posts its own WM_STAN_KARTY message to the main window. This floods the queue and makes the diagnostics refresh once per change. The changes that pile up before the window handles a message should be handled as one message. A change that comes while that message is being handled should still bring its own later refresh.

Right now PostujDoOkna hands each message straight to the window's Post, and the Qt window queues one event per call. So a burst of board-status changes from one bus becomes a burst of refreshes. I want a posting path that goes through a shared waiting cell. While the cell's message is still queued and unhandled, a new post only merges its lParam into the cell. When several different boards are merged, the value becomes CoalescedMessage::Several, and the diagnostics read that as "all boards". I don't want to filter duplicates at the receiving end, because the queue would still grow. The cell has to be emptied when the message is handled, not when it is posted. That way a change made during OdswiezKarte gets posted again.

The header of PostujDoOkna declares this as a function, PostujDoOknaScalajac. It forwards to PostCoalesced, and each window implements PostWaiting. The Qt event must take the cell's value at handling time. It must also clear the cell if it is dropped unhandled, so later posts are not blocked. The recording test window needs the same care in clear() and in its destructor. A test should post addresses 300, 301, 300 from a thread and expect exactly two refreshes. The first carries -1, the "several" value. The second carries 5, from a change made during the first refresh.